When a selected reservation gets a new number, for example when an offline booking receives the server's number on replay, the selection is lost after refresh. Its other persons turn grey and the selection icons disappear. The selection should follow the person's reservation through the renumbering and through a change of group.

loadMarks rebuilds m_marks from the database, but m_selectedResNr and m_selectedParent keep the values they had before. When the reservation's res_nr changes, the greying of unselected reservations and the decoration of selected bars still compare against the stale number. So the renumbered reservation looks unselected, even though m_selectedKey still points to the same person's bar. The stable thing is the key, so right after the marks are reloaded I look it up in m_marks. If a bar is still there, I take its resNr(0) and parentId() as the new selection. If not, I leave the selection alone. I skip this in the room view, because there the key names a place whose bar may now belong to someone else, and following it would jump the selection to another reservation. This runs before readDayInfo.

The test books a second person into a reservation, selects it, renumbers the res_nr, and refreshes. It checks that selectedResNr is the new number, that the second person is not grey, and that both bars still carry the decoration.